When an item is added to the left panel list, the list sometimes scrolls sideways to show the caption, and a horizontal scroll bar can appear. The panel should stay put horizontally and show the item from its left edge, with no sideways scrolling.

Right now AddItem paints the row's background across every column and then calls setCurrentCell on the new row's CaptionColumn. Making a cell current tends to scroll the table so that the cell is visible. When the caption column extends past the panel's width, the view shifts sideways to show it, pushing the icon column off to the left. setUpList sets the selection mode, focus policy, icon size and column widths, but it leaves the horizontal scroll bar policy at its default, so the bar can show up and the view can scroll.

I will make two changes. The current cell becomes the IconColumn cell, which sits at the left, so there is nothing to scroll to. I will also turn the horizontal scroll bar off in setUpList. Neither change alone is enough. Hiding only the bar may still let the view scroll. Picking only the icon cell leaves a bar when columns are wide.

Selection is single and focus is NoFocus, so the current cell probably only drives row highlighting. Any code that reads the current column should still be checked, in case it expects CaptionColumn. A test should add several items whose captions are wider than the panel, then check that the horizontal scroll position stays at zero and the newest row is current.